The game-show code is not formatted consistently. Some short functions sit on a single line and others are written out with a braced body. Wrapped expressions break in different places. An `else` sometimes sits on its own line after a closing brace. Brace-initialized lists are packed in different ways. The sources should all follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, several small functions are written on one line: the anonymous-namespace helper `InDecade` and `QZ11Game::SetBankDisplay`. Other functions give the body its own lines. In `LightBuzzer` the `else` starts a new line after the closing brace. In `PlayRightFamilyPose` the concatenation of the sequence name, decade and difficulty is wrapped after a `+`, while `DecideFaceOffWinner` wraps its ternary before the `:`. The neighbouring files show the same mix: one-line `Fire*` wrappers, one-line `onPlayClicked`/`onPassClicked`, wrapped ternaries, and packed initializer lists. The cause seems to be that the code was never put through a single style pass, or that it was formatted with different settings over time.

I will not hand-edit the odd cases. I want one rule applied everywhere: no function bodies on one line, `} else` kept together, long expressions broken after `=` within a wider column limit, and initializer lists written one item per line once they wrap. That gives results that repeat reliably. It is probably best to run the project's formatter over every touched file at once, even where the result gets longer, such as the test's `fresh` vector. Otherwise files would drift apart again.

Only whitespace and line breaks may change. No token, condition or constant moves. `InDecade` still checks for a null context before comparing `m_Decade`, and the bounds `decade < 4 && difficulty < 3` stay as they are. The existing tests, such as `ResetKeepsOnlyTheSettings`, should pass without any change. It would also help to run the formatter in check mode so that the style stays fixed.